The result page can mark duplicate files for deletion, but the main window has no way to act on those marks. Users need a button that removes the marked files. It should ask first, either deleting the files or moving them into a holding folder. It should report problems on a drive and let the user put the last removal back. While a removal runs, no new search may start. Closing the window mid-removal must let the removal finish cleanly rather than cut it off.

Today the main window knows only one long operation, the search run, tracked by InRun. FindBtnClick ignores clicks while InRun is set. closeEvent defers the close by setting CloseAfterRun and asking the host to terminate. RunStarting clears the result list and disables start-page controls. Nothing in the window drives removal, so the marks the selection dialogs set go unused. The engine side probably gains a deletion unit with its own reset, and the window has to wire into it.

I'm adding a Deleting flag beside InRun, not reusing InRun. A removal is not a search, and RunStarting/RunEnded do result-list work that must not happen here. FindBtnClick refuses while either is active. closeEvent treats a removal like a run: it defers the close and sets the terminate flag. For a removal it also sets the run state to StopRequested, so the unit finishes the file at hand and reports. When a new search starts, whatever the deletion knew about drives and the last removal belongs to rows that are about to vanish. So RunStarting resets the drive state, forgets the last removal and refreshes the undo controls. The destructor clears the problem handler before FormDestroy, so the engine cannot call back into a dying window. FormCreate calls ConnectDeletion after ConnectHandlers. The header needs the two dialog members, the click slots and the control helpers.

A test should pin down four things. Find does nothing while deleting. Closing during a removal is ignored and requests a stop. A new run clears undo state. The screenshot tour covers the confirm dialog, the report and the problem dialog.